The batch kernels that solve up to 16 targets at once read each target word in three ways: plain, with the mask read from a separate matrix beside it, or already paired with its mask. Each kernel also works out its own row pointer, stride and bit offset from a column index passed to solve_batch. I want this simplified. A masked batch should reach the kernel in a single layout. The kernel should be handed where to read rather than working it out. Results must stay the same for plain, masked and paired targets, on both the portable and the AVX2 paths.

Today the portable add_target_rows is a template on BatchRead with three cases. For every case it builds the row pointer from rows.x->row_ptr(0) plus one or two words per 64 columns of `first`. It takes the stride from rows.x->stride() and the shift from first % 64. The Beside case also walks rows.observed in step. For each row it builds the "observed 1-row" word as *word & *seen and the "1-row or unobserved" word as *word | ~*seen. The Paired case reads those two words directly as word[0] and word[1]. solve_batch picks one of the three from rows.paired and rows.observed, and it takes `first` only to pass it through.

This means three instantiations per kernel, in both the portable and the AVX2 files. The Beside variant reads two separate row streams per target row, and every kernel has to know how a BatchRows maps onto bit matrices. The arithmetic for the mask is the same as the pairing. So if the caller pairs a masked batch's word with its mask word before the kernel runs, Beside becomes redundant. The buffers probably gain scratch for this: one word of the targets paired with the same word of their mask, per row, m pairs. Then BatchRows can carry the resolved word pointer, stride and shift, and the kernels read only those. The template shrinks to a bool Paired, solve_batch drops `first`, and the BatchRead enum goes away from the header.

I could keep Beside and only move the pointer arithmetic into BatchRows. But that keeps the double stream and the third instantiation, and the pairing pass is cheap next to the table updates it feeds. Pairing once per batch also gives the AVX2 path the same two shapes, where it becomes two plain functions instead of a template.

One detail is aliasing. The loop stores into `table` through a vector reference, and the compiler may not be able to prove that this leaves `rows` untouched. I copy shift, stride and the word pointer into locals before the loop so they are not reloaded on every row. The comment should say why. Because the paired rows must mean exactly what Beside computed, word[0] must be ones & seen and word[1] must be ones | ~seen. Whoever fills the paired scratch has to produce that, and the shift stored in BatchRows must be relative to the word actually pointed at. For paired scratch, the stride is the pair width, not the source matrix's stride. Lanes past the last real target still read whatever bits sit above. That is unchanged, but the filling code should not make it worse.

Other things still need a look: the AVX2 add_target_rows split into a plain and a paired function, every caller of solve_batch (which must now fill words, stride and shift and drop `first`), and the code that builds BatchRows for masked targets. That last code must pair into the buffer before calling. Any remaining use of BatchRead needs finding and removing.

Tests should compare batched answers against solving each target singly for unmasked targets, for masked targets (mix of observed and unobserved cells, including all-observed and all-unobserved columns) and for input that arrives already paired. They should use batches whose first column is not a multiple of 64 and batches with fewer than 16 targets, and they should check that the portable and AVX2 kernels agree on the ones counts as well as the table.